The path fields accept dropped files and offer a file dialog from their context menu, but typing into them offers nothing. A user has to type the full name, letter by letter, with no check that it exists. Typing should bring up the names in the folder being typed, and picking one should put it in the field. This should work for paths relative to the working folder and for absolute paths, in subfolders, for folder names, and for names outside Latin-1. A relative path should stay relative once chosen, because that is how it will be taken.

Right now `installPathField` only attaches a `PathDropFilter` to each field, so the line edit has no completer. The fix is a completer per field, installed in the same place, in its own source file with a header. The build file will probably need that file added too.

The obvious route is a `QCompleter` over a `QFileSystemModel` set on the field. That falls short in two ways. First, the model only knows absolute paths, so "dd" typed in the working folder matches nothing. I'll override `splitPath` to put the working folder in front of a relative path. I'll also override `pathFromIndex` so that when the prefix was relative, the offer loses that folder again. If the path isn't under it, I'll fall back to `QDir::relativeFilePath`. The working-folder prefix must end in exactly one slash, so that "/" as the working folder doesn't become "//".

Second, the model lists folders on its own thread. The first keystrokes find an empty tree, and `QCompleter` only looks again on the next edit. On `textEdited` I'll walk the typed path's folders through the rows already listed and `fetchMore` the first one that can still fetch. The last part is skipped, because it is the name still being typed. When `directoryLoaded` fires, I'll continue the walk and call `setCompletionPrefix` plus `complete()` with the current text, so the popup catches up without another key. The top of the tree ("/") seems to arrive without `directoryLoaded`, so I'll also treat `rowsInserted` under an invalid parent as an arrival.

A few smaller points follow from this. That late re-offer must do nothing when the field has lost focus or the text is empty, otherwise a popup could appear over a field the user has left. I'll set `DontWatchForChanges` so the model doesn't watch every folder it lists, and `DontResolveSymlinks` so it doesn't resolve symlinks. `PopupCompletion` is the mode, since choosing from a list is the point.

The test should cover both `txtBox` fields and four cases: a relative name, an absolute one, a name in a Cyrillic subfolder, and a folder name alone. It creates the files, switches the working folder to the temporary one, and types key by key through `sendKeyEvent`, because `keyClicks` handles Latin-1 only. With `QTRY_VERIFY` it waits for the popup and a non-zero `completionCount`, since listing is asynchronous. It checks `currentCompletion` against the expected text, in the same relative or absolute form as typed. Then Down and Return on the popup must leave that text in the field. Finally it restores the previous working folder.